When a focused component is scrolled into view, the result is wrong in some cases. A component that is already fully visible can still move. A component whose focus ring cannot fit in the view is not handled well. Rows kept on top of the content can cover the component. The view should move only when needed, by the least amount, so keyboard navigation does not jump around.

Today scrollIntoView is documented to scroll each enclosing viewport, innermost first, by the least amount that brings the component and its focus ring wholly inside the clear area. A component larger than that area goes to its top and left edges. Treating the ring as part of the target on both axes has two problems. A component that already sits wholly inside, but whose ring pokes past an edge, still gets scrolled. And when the ring does not fit along an axis, the demand for ring room cannot be met. I also want the clear area stated precisely: the view below the covered rows that getCoveredTop reports, except for a component that is itself kept on top of the content.

So I plan to do this per axis. Ask for ring room only along an axis where the component plus its ring fits. Skip scrolling entirely when the component alone is already wholly inside. Keep the top/left rule for components larger than the area. The doc comment changes to match, and the implementation still needs a look to follow it.

Tests should pin down five cases:
- A fully visible component moves nothing.
- A component that fits on one axis but not the other gets ring room only where it fits.
- A component partly under covered rows is brought below them.
- A kept-on-top component is not measured against its own covered rows.
- An oversized component lands at its top-left.